Decompression can only write to a destination given by name: the engine opens or creates that path itself. The restore code now writes only through folders it holds open, and it creates each target file through such a folder. It needs the engine to decode a source, compressed or plain, straight into a file it already has open. Reopening the target by path would let the write land somewhere other than the checked folder. The result must keep everything a named-file decompression gives: the marked "~" fallback, progress reporting, date, attributes, CRC verification and error clean-up.

Today `DecompressFile` does everything in one body. It expands the source and destination names and rejects them when they match by text or identity. When the source is missing, it falls back to the `MarkedName` form, raising an error only if that file's stored header name does not match the requested file's name. It then opens the source, builds the `LZFileInfo` from the header or from the plain file's size, date, attributes and CRC, and creates the destination with `OpenMode::kCreate`. It decodes with LZH or LZSS, or copies a plain source, keeping any exception. The clean-up then sets the time, verifies the CRC, reports `kProgressEnd`, closes the input and finishes.

The restore side now has its target as a `platform::File` opened through a `FolderHandle`, and it must not give the engine a path to reopen. I need an entry point, `DecompressInto`, that takes an open `platform::File&` as the destination. Like `DecompressFile`, it must reject an empty source or a destination that is not open with `kMsgInvalidParameters`.

I could copy the body of `DecompressFile` and change the output end, but then the two would drift apart. I could also give `DecompressFile` an optional handle, but its confirm step, its same-file check and its `kCreate` open all assume a name. So I am splitting the shared parts into helpers in an anonymous namespace. `SourceToRead` does the marked-name fallback and takes the distinctness check as a callback. `OutputInfo` builds the record. `DecodeBody` does the decode or copy and captures the failure. `EndDecompression` does the progress end, closes the input and calls `clean_up.Finish()`. `DecompressFile` keeps its behaviour but now calls these helpers. Its `check_distinct` lambda now takes the candidate path, so the message names whichever path collided.

Some edge cases need care. In `DecompressInto` the destination was just created, so no source name can be it, and the check passed to `SourceToRead` does nothing. The progress record's name comes from `dest.Path()`, cut to `kMaxNameLength`. Attributes are set through the handle, and an `EInOutError` from that is ignored as a courtesy, probably as `DecompressFile` does elsewhere. Verification cannot reopen the target by name. So `FileCRC32` needs an overload on an open `File` that seeks to the start first, because the handle sits at the end after writing. The path version and the new one share a loop over the rest of the file. `DecompressInto` closes `dest` inside the clean-up before the common end, so a close error is kept like any other and the caller gets the handle back closed. It runs no confirm callback.

Beyond this file, I need the `<functional>` include for the callback type, the new `FileCRC32(platform::File&)` in the CRC module, and the restore and placement code switched over to `DecompressInto`. I should still check that `StartOutput` and `SetTimeIfPossible` behave the same with a handle that was not created by `DecompressFile`.

Tests should decompress both an LZSS and an LZH file, and also a plain file, into a handle from `FolderHandle::CreateFile`. Each should check the content, the date, the attributes and the returned size. With verify on, a corrupted stored CRC should give `kCrcMismatch`. A missing source with a matching marked file should be found, and a mismatched stored name should raise the wrong-file error. A closed destination should raise invalid parameters. An injected failure mid-decode should still close both files and re-raise. `DecompressFile` should keep passing its existing tests, including rejecting a marked name that equals the destination.